The message fuzz target only ever sends the controller data-exchange messages shaped like the processor's own meter blocks. A host or a buggy peer can send a well-formed data-exchange message with much larger blocks, more blocks, or block-size and block-count attributes that claim far more than the data carries. The controller must drop such messages, and it must do so without allocating on the notify path. The fuzzer should produce these oversized messages and fail if handling one allocates, so that a regression in the receiver's bounds shows up.

Today anyMessage reads one kind byte and takes it modulo 9. Kind 7 builds a meter block with meterBlock, which sizes its data the way the processor does, and the other kinds cover the plug-in's known IDs, any ID, no ID and the controller's "Editor Edit". None of these paths produces a DataExchange message whose kBlockSize or kNumBlocks goes past what the processor sends. The controller's data-exchange receiver now takes limits on block size and blocks per message, reserves its storage up front and refuses anything above those limits. The fuzzer cannot yet hit those refusals, and it has no check that refusing or delivering stays free of allocation.

I'm giving the raw byte value 255 to a new oversized message and leaving every other value to the old modulo-9 mapping. The alternative is widening the modulo to 10, but that would shift how existing corpus inputs decode. With 255 reserved, every other kind byte decodes as before. The oversized builder has two shapes. In the real shape, the block size is sizeof(hv::MeterExchangeBlock) + 1 + a u16, the block count is 1 to 16, and the data really is that size, so up to about 64 KiB times 16. In the claim-only shape, kBlockSize and kNumBlocks take arbitrary u32 values, up to about 4 GiB, while the data is only up to 255 bytes. That second shape tests that the handler never trusts the claims to size a buffer, and it also reaches the zero-size and zero-count cases.

anyMessage needs to tell its caller that it built an oversized message, so it gets an out-parameter. I'm keeping the existing reading order so the other kinds are unaffected. In notifyMessage I wrap only the controller's notify in beginAllocationCount and endAllocationCount. When the message is oversized, HV_FUZZ_CHECK requires zero allocations and reports the count if there are any. For ordinary messages the count is taken but not judged, because other message kinds may legitimately allocate. The processor still receives the same message when its receiver bit is set, and the processor notify stays outside the count. The header comment describing the input format also needs to mention 255.

The check pins down two things. An oversized message, whether it truly is oversized or only claims to be, must not make the controller allocate. And the existing post-message check, checkWhatTheHostSees, must still hold after such a message. I should still confirm that the allocation-counting hooks exist in the fuzz harness, and that the default Limits really are sized so that none of these oversized messages pass the bounds check.